The media height-map test still uses the old all-caps struct names, SCENE_BOX and DEPTH_COLOR_CALIBRATION. The test rig and the device types now use S-prefixed CamelCase names, so this test has to use the same names or it will not compile.

This test builds a veldrin_test::CMediaRig from one box given as a SCENE_BOX brace initialiser. It takes the rig's calibration as a const DEPTH_COLOR_CALIBRATION reference and then projects the raised corners. The rig's constructor now takes a vector of SSceneBox, and Calibration() now returns a const SDepthColorCalibration reference. The old names probably no longer exist, so the test must follow. Keeping aliases for the old names would avoid touching each test, but the rename is being carried through the other tests and helpers, so I just use the new names.

Only the spelling of the types changes. The box dimensions, the offset, the rotation of 20 and the 1280 by 720 colour size stay as they are, so the test's meaning is unchanged. Other tests that mention these types, or SCENE_MARK, TABLE_SCENE_PARAMS or DEPTH_FRAMESET, still need a look. The check is that everything builds and this test passes as it did before.